Curve entities such as lines, arcs, circles and both polyline kinds cannot yet be asked the usual curve questions through one common curve type. Code that only knows it holds a `Curve` should be able to call `getClosestPointTo` (optionally extending open ends), `getArea`, `getDistAtParam`, `getDistAtPoint` and `getFirstDeriv`. It should get the same answers the kind-specific geometry gives, with clear statuses when a query does not apply or the input is off the curve. These queries need tests that fix their behaviour before other code relies on them.

Today `CurveGeometry::of` builds a curve from `curvePiecesOf` and then works out each kind with an `rxCast` chain over `Line`, `Arc` and the polyline shape to find start, end and start parameter. `offsetCurves` uses the same kind of chain. Each new caller that wants curve behaviour has to repeat that dispatch. The work alongside moves this onto a `Curve` base class: `CurveGeometry::of` asks `curve->geometry()`, and offsets go through a virtual `getOffsetCurves`. What this test file lacks is any check that the queries answer correctly when they are reached through that base class and not through `CurveGeometry` directly.

I'll add a small helper, `curveOf`, that builds an entity with the existing makers, checks that `rxCast<Curve>` accepts it, and hands it back as a `std::unique_ptr<Curve>`. The check has to be `EXPECT_TRUE`, because gtest's `ASSERT_*` needs a void function. After that I can drive everything from table cases, which fit the style of the tests already in this file.

The closest-point test has to pin down what "extend" means, following the `Intersect` comment: a line becomes its whole line, an arc its full circle, and an open polyline's first and last segments become unbounded. I'll pick points where the plain and extended answers differ:
- past a line's end and before its start.
- an arc from 0 to π/2 of radius 2, queried from (-5,0): the plain answer is (0,2), because that end is nearer than (2,0), and the extended answer is (-2,0) on the circle.
- before the first and beyond the last segment of a bent polyline.

Extension must not reach into the middle of a polyline, and closed curves have no ends to extend. So a point beside the middle segment, a point outside the rectangle and a point outside a circle each give the same answer both ways.

Area is where bulges bite. A circle and the rectangle are easy. Two half circles with bulge 1 must give π. A square with an outward half circle must give 16 + 2π whether it runs counter-clockwise with a positive bulge or clockwise with a negative one, so the sign of the winding must not leak into the result. An inward bulge must give 16 − 2π. `Polyline2d` must agree with `Polyline`. Open polylines, lines and arcs answer `NotApplicable`.

Distance at parameter fixes the parameter conventions. A line's parameter is its length. An arc's parameter is its angle, so on an arc starting at π/2, the parameter 3π/4 gives a distance of π/2 for radius 2. A polyline's parameter counts vertices, so 1.5 on (0,0),(10,0),(10,4) is 10 + 2 = 12. A parameter past a two-vertex polyline's end, or before a line's start, answers `InvalidInput`.

Across all failing cases I want the outputs left untouched. The measure cases start from -1 and expect -1 back. A separate test checks that a point off the line leaves both `getDistAtPoint`'s double and `getFirstDeriv`'s vector at their sentinel values while returning `InvalidInput`. That keeps callers from reading half-written results. The test file needs `Curve.h` and `Polyline2d.h` included. It also relies on the `polyline` maker accepting a `Polyline2d` template argument and on `<functional>` being reachable; both still need a look.